The CW sidetone clicks or sounds clipped on the first element after a pause. When nothing has been keyed for a while, the sound server lets the output stream run dry. On restart it rewinds the sink over audio it already played, and the first milliseconds of the new block are lost, so the tone starts with a hard edge instead of its shaped rise. The first element after silence should rise exactly like every other element. Output that comes and goes, such as a keyed tone, needs an opt-in so it starts whole. Streams fed without pause should behave as they do today.

The Qt output worker today pumps blocks from the PlaybackQueue into the QAudioSink's device and stops its timer once nothing is pending and the queue is empty. Between elements of keyed CW, and especially after a long pause, the sink gets no data at all. The sound server sees the stream run dry. When the next block arrives, the restart rewinds the sink so the block plays at once, but that rewind covers the start of the block itself. The listener loses the envelope's rise and hears a click.

The fix is to keep the stream from running dry. When continuous output is wanted, the worker tops the sink up with silence whenever there is nothing real to write, so a new block follows that silence. Zero is the silent value except for UInt8, which needs 0x80. I write only whole frames of the free room. The timer must keep running in continuous mode, since there is always something to do. Pacing the writes or prebuffering the block would not work, because the rewind still lands on real sound.

Topping up alone may not be enough. If the audio thread is held up, the stream can still run dry despite the silence. So I track the time since the last pump with a QElapsedTimer. After open, once the sink's bufferSize is known, I set dryAfterMs_ to half the buffer's duration, with a floor of 1 ms. If more than that has passed, and the last thing written was silence (quiet_), the stream may have gone dry. That pump writes only silence and returns, leaving the block in the queue for the next tick. A restart then rewinds over that silence instead of over the block. If sound was already flowing, nothing is inserted: gaps inside a tone would be worse than the stall. quiet_ becomes false on any real write and true again when silence is topped up. The first pump, before sincePump_ is valid, is not treated as dry. I also pump right after open so silence is in place before the first block.

The buffer-length trim still counts held bytes, and those now include silence. A continuous stream therefore reports the sink as fuller than its real content. That seems acceptable, because the silence is itself part of the latency the block will see, but it needs a look against the bufferMs_ behaviour.

Plumbing: WaveOut gains setContinuous, which has to be called before open. The flag is passed through QtOut into QtOutWorker. The default stays off, so other users keep today's stop-when-empty behaviour. The sidetone owner probably has to turn it on, and that still needs a look.

A test should record the null sink's monitor around a keyed phrase: a couple of seconds of silence, then "IE" at 20 WPM. It finds each tone onset and checks that the first element after silence rises, from a fiftieth of its peak to nine tenths, in about as many samples as the later elements. Spells the machine cut up, where the element count or lengths are off, are retried rather than judged.